After a message box is answered, keyboard focus does not reliably return to the window that opened it. This happens where no window manager hands focus back, such as offscreen or bare setups. Modal windows already get focus back this way, but message boxes do not. The asking window should be active again once a box closes, so typing continues where it left off.

Right now showModal handles this inline. Before showing a modal it records the window to hand the keyboard back to. That is the active window, or failing that the modal's parent's top-level window. After the loop ends it reactivates that window if it is visible and is not the modal itself. The message box path in the other file calls box->exec() directly and skips all of this. So without a window manager nothing gives focus back after a box. Copying the logic there would duplicate it. Instead I'll pull the two halves out as keyboardOwner and giveKeyboardBack, declared in the windows header. showModal and the box show() then use the same rule, and show() holds the owner in a QPointer across exec().

keyboardOwner has to accept a null modal. giveKeyboardBack must skip a null or hidden owner, and must skip the modal itself. A test should open a visible window, make it active, and answer a real box. It should then check that the box saw that window as owner and that the window becomes active again.